Status reports from a test head always claim the board is connected. Any report that does not come straight from the driver's own status record, such as a cover-state change, says "connected" even when the board has never answered, for example a QTX60 that only reports its cover. Separately, when a board resets or its link drops in the middle of a test, the operator is not told which head failed. Reports should say connected only while the driver last reported the link alive. An interruption should reach the listener as a readable message that names the head and says whether it reset or lost its link.

Today `TTesterHardware::ReportStatus` hardcodes `1` as the connected flag. It is called from `OnCoverState` and from the board-detect and firmware paths. The `statusRecord` callback does receive a real `connected` value from the driver, but it only forwards it to the listener once and does not keep it. So the next cover or placement report overwrites that with "connected". A silent head looks alive as soon as something local, like its cover state, produces a report.

My fix is to keep the last state the driver reported in a `std::atomic<bool> connected_` that starts at false, store it in the `statusRecord` lambda before forwarding, and have `ReportStatus` send `connected_.load() ? 1 : 0`. I could instead ask the published driver about its link directly, but `ReportStatus` may run when no driver is published yet. The driver's scheduler already tells us through `statusRecord`, so mirroring that keeps one source of truth. Starting at false is deliberate: a cover report before any answer must say 0. That changes the existing callback test's expectations from `Status(1,…)` to `Status(0,…)`, because that test never sends a connected record. A new test should step through cover, record true, cover, record false, cover, and check that each report follows the last record.

For interruptions, the driver side gains an `interrupted` callback that passes an integer kind and the head's name. On this side I wire `callbacks_.interrupted` to a new `OnInterrupted`. It casts the kind to `TInterruption`, picks `EngineText::kHeadReset` for `BoardReset` and `kHeadLinkLost` for anything else, and formats the text through `EngineStrings().Format16`. The head arrives as a `u16string_view`, and the formatter takes a C string, so I convert it with `platform::ToUtf8` and pass `c_str()`. That needs the `texts/EngineStrings.h` include.

Beyond this file, the header needs the `connected_` member and the `OnInterrupted` declaration. The listener interface needs `OnBoardInterrupted`, and the test listener has to record it. The jigbox has to route each card's interruption with the card's own head name. A test should fire one `LinkLost` and one `BoardReset` and check that each message names its head.